Every test file defines its own main through QTEST_GUILESS_MAIN, so each one can only build as a separate executable. We want the tests to be able to share one runner without their class names or file-local helpers clashing, so the suite is easier to build and run as a whole.

Today test_database_session and its peers end with QTEST_GUILESS_MAIN, and their classes sit at global scope. In this file the helpers (the start-up session fixture, backup_files, question_text) are in an anonymous namespace, but that namespace closes before the test class. If several of these files go into one binary, the main functions collide, and same-named classes at global scope risk ODR trouble. I will switch every file to the shared CORVANE_TEST_GUILESS_MAIN from support/test_registry.h. That macro probably registers the class with a common runner instead of emitting main. I will also wrap each file in a per-file named namespace (test_database_session_file here) around an anonymous one. For this file that means extending the existing anonymous namespace to cover the class and the macro.

The .moc include has to stay after both namespaces close, at file scope. I still need to check that the moc output resolves the class through the named outer namespace when the class sits inside the anonymous one. The same pattern goes into every other test file, and the build configuration probably needs a look too. A test run should confirm that each registered class is still found and that all its private slots run. It should also confirm that database_session behaves the same when it runs next to the others in one process.